Several benchmarks and tests each build their own procedural meshes with hand-written vertex and face loops: spheres, grids and cylinders. The copies drift apart in orientation, pole handling and parameters, and they are tedious to read or fix. The pick benchmark's pole-free sphere should come from the same shared mesh construction the other tests use, so all of them describe their shapes once and agree.

The vertex-pick benchmark's `sphere(rings, segments)` builds a latitude–longitude mesh inline. It has rings + 1 rows of `segments` vertices, with theta running from pi·0.001 to pi·0.999 so the poles stay as small rings. Each quad is split into two triangles (a, d, c) and (a, c, b). That is the same boilerplate other benchmarks carry for grids, cylinders and two-pole spheres, which now go through a shared test-mesh helper. I want this file on the same helper. Its shape is the pole-free variant, so I call `test_meshes::build<Mesh0>(test_meshes::poleless_sphere_shape(rings, segments, 0.001))`. The 0.001 passes the pole gap explicitly instead of hiding it. The `<cmath>` and `<numbers>` includes become dead, so they go.

The point of this benchmark is triangle count on every mouse move, so the rebuilt mesh must keep 2·rings·segments faces and the same vertex layout, or the timings stop being comparable. I still need to check that the helper uses the same theta range, the y-up axis and this winding, and that no face collapses near the poles. A small test of face and vertex counts for the shape, plus the first ring's y coordinate, would pin that down.